The VHD reader sizes each block's sector bitmap by truncating the sector count divided by eight. A block whose sector count is not a multiple of eight can get a bitmap too small by one byte, and so a sector. Every such block size should be read correctly and covered by tests.

Today `openSource` computes `bitmapBytes` as `sectorsPerBlock / 8`, rounds that up to whole sectors, and then patches a zero result to one sector. Because bits become bytes by truncation, a trailing partial byte is dropped. When that byte would start a new sector, the reader places block data 512 bytes too early. The zero patch only hides the worst case, tiny blocks. I want a true ceiling, `(sectorsPerBlock + 7) / 8`, before rounding to sectors. That never yields zero for a nonzero sector count, so the special case can go rather than sit beside the fix.

The test generator `makeVhd` uses the same truncating formula with a `max` of 512. It has to get the same ceiling too, or the fixture just agrees with the reader's mistake. I am adding a layout with 1536-byte blocks, three sectors each, over seven blocks with some present and some absent. Three sectors need one bitmap byte, rounded up to a full sector. The old formula reached the same 512 only through the zero patch, so this case pins that dropping the patch keeps the data starting one sector into each block.